Calculo's header declares two option-switch members whose names differ only in the case of the first letter, CambiarOpcion and cambiarOpcion. Readers and callers can't tell the public one from the private one. The public operation should follow the lower-camel-case convention the code is adopting, and the private helper should get a distinct, descriptive name.

Right now Calculo has a public CambiarOpcion and a private cambiarOpcion with the same signature (Col, Seccion, indice, boton). The public one calls the private one and then Actualizar(). The private one applies the switch without the results, and the replay of a load shares it. The same kind of rename is going on elsewhere: leerCalculo, escribirCalculo, fijarSeparadores and textoEdicion. So I want the public method to become cambiarOpcion. I can't do that without first moving the private helper off that name. I'll call it aplicarOpcion, which reads well next to aplicarReglas, since it only applies the change and doesn't recompute.

The header changes both declarations, the implementation file renames both definitions and the internal call, and every caller of CambiarOpcion switches over, including the menu, form and archive tests. Load replay and any other code that calls the private helper probably also use the old lowercase name, so I still need to check those and move them to aplicarOpcion. A stale call there would quietly compile against the new public method and trigger an extra Actualizar. The existing tests that switch options and check the frames and comments should pass unchanged.